Parts of the test and source code don't match the project's formatter style: aligned trailing comments, brace-list wrapping, continuation indents and include order. Make them match the formatter's output so running it leaves the files unchanged and later reviews aren't cluttered with stray whitespace churn.

This is formatting only. In the FaultsAsConfigured cases table, the trailing comment on the expected member is padded to line up with the comment on script, and the aggregate initialisers are wrapped by hand. In "busy always" the name and the lambda share a line while the two lists sit below. In "garbage" the expected list is pushed onto its own line. The formatter wants something different. When a case in this table has to break, each element gets its own line. When it fits within the column limit, it stays on one line, which is why "garbage" fits whole. The trailing comment needs a single space. The other files need the same treatment: deeper continuation indents for the || and + operators, one element per line for the long cases in the CliRemote fault table, other long brace lists wrapped at the column limit, and includes in sorted order.

I am not changing any logic. Re-aligning the code by hand in some other way would just get undone the next time someone runs the formatter, so the simplest course is to accept what the tool produces. Every case in the table keeps its name, setter, script and expected lines exactly as they are, so the existing tests still check the same behaviour and no new test is needed. What matters is that the tests build and pass unchanged, and that running the formatter again produces no further edits.